The Newton step of the network solver always builds and solves a dense rows-by-rows matrix. On large networks this makes every iteration slow and memory-hungry. Large systems should be solved in a cheaper nodal form, keeping the dense solve as the fallback so results stay the same.

Right now TJacobian::Prepare sizes A to RowCount by RowCount and builds the slope pattern. Every Assemble zeroes A, fills it, and TNewtonStepSolver then solves it densely. That cost grows with the square of the row count or worse, so it is what hurts on big networks. I am adding a TNodalStep member to TNetworkSolver. It is constructed alongside FJacobian and prepared per base node. NewtonStep tries it first, passing the run losses and slopes, the path diagonals and the shut rows. Only if it declines does NewtonStep ask FJacobian.AssembleMatrix for A and fall back to the dense solver.

To make this work, TJacobian has to split its residual work from its matrix work. The path diagonals and shut rows must be exposed without A. Finite also has to assemble A itself, so that check keeps working; I still need to look at whether that undoes the savings. Tests should pin down that the nodal and dense steps match. They should also cover the singular fallback, shut sources, and velocity-pressure (unsymmetric) systems.